Configuring, starting and tearing down the Zixi receive input runs its Configure, Start and deletion directly on the configuration path. Those calls wait for any connect in progress, so a slow or unreachable remote stalls configuration. They should run off that path, in the order they were issued.

Right now ApplyInput calls m_Input->Configure(m_Config) and then m_Input->Start() inline. TakeInputDown stops both timers and then does m_Input.reset(), which destroys the input on the spot. Both the configure and the destruction can block on a connect, and the caller is the configuration thread. I'm moving that work onto an ordered transport worker, as the RIST, SRT and HLS receivers are doing. m_Input becomes a shared_ptr. ApplyInput posts a closure that captures a copy of the pointer and of the config. TakeInputDown stops the input inline and hands it to Dispose. I keep the order of timers first and deletion last, so neither timer body can reach a freed input.

There is one edge case. A posted Configure/Start can still be queued when teardown runs, so it may start the input again after Stop. That is acceptable because nothing subscribes afterward, and the dispose runs after it in the same order. The header needs the TransportWork member and a WaitForTransport hook for tests. Tests should wait on the work and then check that the input was configured and started, and that after takedown it is stopped and deleted without blocking the caller.